If the collection file is write-protected, RUVIZIZ still starts. It compacts the file, the protection is kept, and every later change then fails. Startup should refuse a read-only collection file up front and give a clear message on how to make it writable.

Compactor::checkFolderWritable checks today only that the folder holding the database can be written to, since compaction writes there at every start. A file that is write-protected inside a writable folder passes that check. Compaction then carries its attributes over through keepAttributes, so the protection survives, and every later change to the collection fails. I extend the same function rather than adding a separate step, because it already throws AppError::FileAccess with a user-facing message.

I stat the file, and only if it exists do I test it. I refuse it if access(W_OK) fails or if no write bit is set in st_mode. The mode test matters for an administrator, who could still write even with no write bit set. A missing file is skipped here. Tests should cover a chmod'ed file with a writable folder, and a normal writable file that still passes.